The voxmgctl connection options (--ini, or --host/--user/--password-file, with --port overriding either) are parsed only inside one subcommand's file. Other verbs that talk to the main unit need the same login handling, so it should be shared rather than copied.

Today loginFrom is a file-local helper in the file that registers fetch-voice and its siblings. With --ini, it loads the profile and takes the address, user, password and port from the settings. Otherwise it reads the password file and takes host and user from the options as UTF-8, converted to UTF-16, with port 0. A non-empty --port then overrides either path. It returns false when the password file cannot be read, or when the address or user ends up empty. Other subsystems' verbs can't reach it, so I'll move it verbatim into the shared command helpers, next to readPasswordFile. The shared header then needs the settings and ftp_types includes, and the .cc file needs profile_file.h and text.h.

I'm not changing behaviour. The port is still parsed with std::atoi, so a non-numeric --port gives 0. Without --ini, settings is left alone and keeps whatever defaults the caller constructed it with. The header comment should document exactly that. Tests should pin these cases down: --ini alone; --host/--user/--password-file; --port overriding the ini's port; a missing password file returning false; and an empty host or user returning false.